A body or solid entity that carries no inline modeler data comes back as an empty body with no error unless it also sets the "data stored elsewhere" flag. Writers that leave that flag out, or set it to 0, therefore produce bodies that silently look empty. Any body without inline geometry should be reported as having its modeler data elsewhere.

Right now parseModelerBody reads group 290 into the local `elsewhere` and sets `b.error = kModelerDataElsewhere` only when no earlier branch took the data and that flag is nonzero. If the flag is missing or 0 and there is no code-1 text, the body goes into `e.data` with no error. Callers cannot tell that apart from a body that really has nothing in it. The flag is an unreliable signal. What actually matters is that nothing inline was found, so I drop `elsewhere` and make the fallback unconditional. I considered keeping the flag and adding a second heuristic alongside it, but that adds a condition without fixing the case where the flag is simply absent.

With the 290 branch gone, those groups fall through the if-chain. I need to check that no later branch in the chain picks up code 290 by mistake. The branches that parse text or binary stay as they are.

Tests should cover three cases:
- no code-1 text and no 290 gives `kModelerDataElsewhere`;
- 290 set to 0 with no text gives the same error;
- text that starts with a digit, and stored (turned-round) text, still go through `acis::readBody` with no error.